Importing a bank statement reads the file differently depending on its format. OFX files go through their own file-reading path, while QIF and CSV files are handed to their parsers as raw bytes with no conversion to UTF-8. As a result, encoding handling is inconsistent across formats. The import can also only work from a path, so it cannot load a file once and then both inspect its text (for example, to guess CSV columns) and parse it. Every format should be read as UTF-8 text through one loading step, then parsed from that text.

Right now ReadStatementFile resets the error and records the path. For OFX it then hands off to ReadOfxStatementFile, which opens the file itself. For QIF and CSV it reads the bytes with ReadFileBytes and, on failure, sets kCannotOpen by hand. It then views those bytes directly as a string_view for ReadQifStatement or ReadCsvStatement. So only OFX controls its own decoding, and nothing but this function can get at the text.

I'll split the work in two. One function loads a path into a UTF-8 string through StatementTextToUtf8, which already exists in statement_text.h. On failure it reports kCannotOpen through Refuse with line 0, and I should check that Refuse fills in the error the same way the old manual assignment did. The other function parses text for a given format, using a switch over all three formats and a trailing return false for anything unexpected. ReadStatementFile becomes the two calls chained together, so existing callers keep working. The import document can load once, turn away a missing file before asking anything, run its CSV separator and mapping guesses on the loaded text, and pass the same text to the parser for QIF and OFX.

This needs an OFX reader that takes text, ReadOfxStatement, in place of the file-based one. Only loading clears the error, so parsing relies on the caller having loaded first. Tests should still confirm that every fault reports its line and what was found, and that a file that cannot be opened reports kCannotOpen. The OFX cases need a fresh look once that reader parses text.